Several weak spots in the command-line tool need closing. Before any kit is woken, the check on the configuration file given to import-config, diff-config, provision or provision-port only asks whether the path is a regular file and always answers "no such file". It should give the real reason: the system's error text, a device too large to read, or a file holding no entry at all, which today would be uploaded as nothing. A list whose entries keep dripping in should end at once on Ctrl-C, SIGTERM or a closed terminal. Killing provision must not leave per-port children holding a port.

The pre-flight check in main tests `QFileInfo(positional.first()).isFile()` and prints a fixed "no such file". That message is wrong in several ways. A missing file gets a made-up phrase instead of the system's text. A device such as /dev/zero is refused with a claim that it does not exist. And a file that exists but holds only blank lines passes, so the kit is woken and an empty configuration goes up. I want the check to read the file the way the commands read it, and to report why it cannot be used, before anything touches the port.

I could add more QFileInfo tests next to isFile, but that would copy the reading rules into a second place, and the two would drift. Instead I'll add `CliCommands::unreadableConfig`. It answers "it is a folder" for a directory and otherwise goes through `FileAccess::readConfigLines`, passing that function's own error text through. If every line it reads is blank once trimmed, it answers "it holds no configuration entry". main prints that reason after "tavcli: cannot read <path>: " and exits with EXIT_FAILED. The failure table then expects "No such file or directory" for a missing file and "larger than 1 MiB" for /dev/zero. Those texts come from the file-reading code, which I still need to check produces them exactly. The blank fixture is "\r\n \n", so carriage returns and lone spaces must count as empty too. The GUI import gets the same refusal, which that side's own tests cover.

The second gap is signals during a reply that never finishes. A simulator can already go mute as a whole, but I need a single command to hang. So "mute CMD" and "mute CMD off" join the control table, taking one or two arguments, and muted words are listed in the state output. In the test, AT+SAT=? goes unanswered while a timer sends a "+SAT=A,1,1,1" entry every 200 ms. Each entry keeps the list alive, so without a signal the tool would wait through many timeouts in a row. After a short wait the test sends the signal. It is data-driven over SIGINT, SIGTERM and SIGHUP, and for all three it expects exit status 130 within 5000 ms, with stderr ending in "tavcli: interrupted". The test helper's `interrupt()` grows a signal argument that defaults to SIGINT, so existing callers stay as they are.

Third, provision runs one child per port. If the parent is killed with SIGKILL, no handler runs, and a child could go on holding the port and later upload with nothing recorded. The fix in the tool probably ties each child's life to the parent at the OS level, since no cleanup code runs on SIGKILL. I still need to look at how the children are started before deciding how.

To test that, the helper exposes `processId()`. The test sits at the wake-up prompt of a sleeping simulator, which is the point where a child certainly exists. It reads /proc/<pid>/task/<pid>/children and expects exactly one child, then kills the tool. It then waits up to 5000 ms until that child's /proc stat is empty or shows state Z. A zombie has to count as ended because nobody may have reaped it yet. This test depends on Linux's /proc, which fits the other /proc-based checks these tests already make.

Edge cases to keep in mind: a path that is a folder, a character device that never ends, whitespace-only content with CRLF line endings, and a signal that arrives while entries are still streaming rather than while the tool sits idle. Each failure row must also keep stdout empty and stderr to one line.